In the execution loop's fast path, While and Until conditions are decided only from the flat way's kept memo. When that memo does not cover a condition but the text way's memo could, the loop falls back to the slower executor. Text-comparison loops should be decided in place too, as If conditions already are meant to be.

Today the loop handles While and Until only when their handlers are the stock while_i and until_i. It calls flat_cond_pass, which reads the flat way's kept plan. A negative result breaks out to the executor, and otherwise it jumps to ins->next, or to op2 for While or op3 for Until. Conditions that only the text way's memo can decide, such as comparisons of texts, always leave the fast path. The header now declares cond_held for If, Elsif, While and Until. It consults the text way's memo when its key says so, otherwise the flat plan, and otherwise the text way's memo again. It returns 1, 0 or -1, the same contract flat_cond_pass has here.

So I am replacing the call with cond_held and leaving the branching and the t < 0 break untouched. I prefer this to writing a second text-memo probe inline, because cond_held puts the order of precedence in one place that if_held and case_held can share. Tests should cover a While and an Until over a text comparison, checking the loop exits at the same point as the executor. They should also cover a condition neither memo decides, which must still go to the executor. Whether if_held already calls cond_held still needs a look.